Reports can show only text and tables today. A report cannot carry a chart, cannot be saved as CSV for a spreadsheet, and its save dialog offers no sensible file name. I want charts that stay sharp in a PDF, a CSV export of the report's figures, and a file name suggested when saving.

The structure that a prepared report hands to the preview holds four things: the variables, the dataset snapshots, the filled-in HTML and the page setup. A chart has nowhere to live, and neither does the report's data in table form. A name for saving is missing too, so the preview cannot suggest one. I will add three members to PreparedReport. The first is a map from name to a paint callback, which the template refers to as picture:NAME in an img tag. The second is an export name without suffix. The third is a ReportTable for CSV.

I am making a picture a callback that takes the page's QPainter and a QRectF, not a rendered QImage. That way a chart printed to PDF stays a vector drawing and is sharp at any size. QPainter and QRectF can be forward-declared, because the header only names them in a function type. Report::prepare copies the pictures and the table into the prepared report. It falls back to the template's base name when no export name is set.

Tests should check three things. The export name falls back to the template name. A bound picture appears in the prepared report. Binding the same picture name again replaces the earlier one.